When many documents land in the hot folder together, each one seems to wait out its own settling period only after the one before it is converted, so a burst drags on far longer than it should. A document still being written through a file handle that stays open can also slip through as settled, since only closes are noticed. I want every waiting document to settle on its own clock at the same time and be converted in arrival order as soon as it is ready. Any growth found in the meantime should start its wait again.

The queue tests so far pin down a single document that waits once and is taken only once it has settled. As far as I can tell, settling is probably measured only for the document at the front, from its arrival or last close. That makes a burst cost one settling period per file. It also means a write that produces no close is never noticed. Both faults hurt the service: the burst test wants thirty files converted in order without the window's tick, and the slow-writer test wants a piecewise document converted once, whole, without holding back a quick one that arrived during the writing.

My plan is for the queue to keep, for each waiting path, when it was last seen to change and what it looked like then, found through an injectable look callback that returns an optional HotdirSourceIdentity. bringSettledFirst(now, settling) looks at the waiting documents. If a look finds a different identity, that document's clock restarts from now. The first document whose quiet period has run out is then brought to the front. nextSettling(now, settling) reports the earliest moment a document may settle, so the service can set a timer instead of polling, and it returns nullopt when nothing waits. lastSeen(path) exposes the identity recorded at settling. That identity travels to the conversion as settledAs, so a file unchanged since it settled is converted at once and only a file written again afterwards is waited for. The conversion test covers both cases. I prefer this to lengthening the conversion's own stable-size wait, because that wait runs one file at a time and would bring back the serial delay.

The edge cases matter. A document queued by append, for instance when the folder is read again, has no close time. It should be due for a look immediately, with nextSettling equal to now. That first look cannot settle it, so it settles one full period after being looked at. Documents that settle together must still leave in arrival order, one after another as each finishes. A document whose clock was restarted must not be taken early just because the ones ahead of it left.

The new test drives all of this with fake sizes and explicit times. a, b and c arrive at 0, 10 and 20, and c is grown behind the queue's back. At 500 nothing is ready and the next settling is still 1000. a and b go at 1010 and 1011, a with its recorded size. c waits until exactly 1500, not 1499, and reports size 20. An appended d is looked at at 2000, settles at 3000, and afterwards nextSettling is empty.